The config store tests no longer describe how saving and reading should behave. The decimal separator should be supplied when the config is read, not fixed when the store is built, and a step value written with a point, such as 2.5, must reach the form with the separator the caller passes. A save should replace the old file completely, even a longer one, and leave no stray or hidden file behind. Every failed save, whether the folder is read-only, is really a file, or the disk fills halfway, must report one error and keep the old file and settings unchanged.

Right now the store gets its decimal separator as a constructor string, and ReadConfig takes no arguments. That is awkward, because the separator depends on the user's locale at the moment of reading, while the store itself only needs the folder, the settings, the colour edit mode and the host. I want ReadConfig to take the separator as a character. The constructor then takes just those four things, and every caller passes the separator where it reads. The production callers of ReadConfig and of the four-argument constructor still need a look so they follow the new form.

The "sweep values" row currently uses StepTemp = 25, so it never checks the separator at all. I am changing it to 2.5 read with a comma, and the host should then see txtStepTemp=2,5. That pins down the substitution. In writeThenRead I read back with a point, and the saved 25 still arrives as txtStepTemp=25, so an integer passes through unchanged under either separator.

The write path needs stronger checks. Before saving, I write a 10000-byte file of '#' characters over quon_pse.cfg. A writer that opens the file without truncating it would leave a tail of hashes behind, so I assert that the text has no "##". I also list the folder with QDir::Hidden. If the save goes through a temporary file and renames it, a leftover dot-file would show up, and an old-style file left under a different letter case would too. The list must still be exactly quon_pse.cfg.

The failure test currently runs two scenarios in sequence inside one function. The folder-that-is-a-file case always runs, and the disk-full case runs only under Q_OS_UNIX, with the final checks wrapped in the same #ifdef. I am turning it into a data-driven test with three rows: read-only, file and full. That way each failure mode reports on its own, and the shared assertions apply to all of them. Those assertions are: nothing saved, the host calls are exactly "error", the old bytes are intact, no extra files exist, and m_settings equals savedSettings(). The read-only scenario comes over from the config-file tests, where saveIntoReadOnlyFolder and saveReplacesWhole are being dropped. It belongs here, where the whole save, host calls included, is exercised.

The read-only row has a trap: root ignores folder permissions. So I first write a probe file after setting the folder to owner read and execute. If the probe write succeeds, the permissions do not bite, and I skip the row. The permissions must be restored before the skip or the check, or QTemporaryDir cannot clean up, so I restore them right after the save attempt. The file and full rows fail for every user, and the comment should say so.

For the full-disk row I keep the RLIMIT_FSIZE trick. The limit is the old file's size plus 100 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. The previous limit is restored afterwards. On non-Unix platforms that row now skips explicitly instead of silently checking nothing. The skip covers only the full row; the other two rows still run there.